The item's cigarette-info dialog runs its own copy of the promotion rules, and they differ from the promotion dialog's. A blank description drops the promotion row, and the component reminder ends its first line with a bare carriage return. Saving and the reminder should match the promotion dialog exactly.

Right now `cigInfoStore` decides everything itself. It writes `Cig_Promo_Code` and deletes components for any code other than 3. It then removes the `Inventory_Promotion` row when the trimmed description is empty, or updates/inserts it otherwise. The dialog also keeps its own `kComponentReminder` with a lone "\r" and its own optional-returning `promoCodeOfEntry`. So the two dialogs can disagree about when a row exists and about the reminder text.

I'll route the store through the shared promotion code (`trimmedPromotion`, `applyPromotion`, `componentReminder`, probably in items/promotions.h). Code 0 then removes the row, any other code adds one when missing, and an existing row takes the trimmed description and manufacturer's code. I'll drop the local constant and parser. With the optional parser gone, "nothing chosen" has to come from the combo's `currentIndex() < 0`.

The test can no longer name the constant. It should spell out the exact reminder text, with "\r\n", that the code-2 "Shipper" case expects. That pins what users actually see. It also stops the test from quietly following any change to a shared symbol.